When a paste into a number field is refused, the reason stays in the status line even after a later paste goes in fine. That leaves a stale and misleading message on screen. A successful paste should clear any earlier refusal from the status line.

Today `NumberPaste` guards a `QLineEdit`. When the key filter applies and a pasted text would be changed by it, the whole paste is refused: the box keeps its text and selection, and `showReason` writes the reason to the status line. When a paste is accepted, the text replaces the selection at the caret, but nothing touches the status line. So a refusal message lingers after a good paste. Rather than add a second callback for clearing, I reuse `showReason` and call it with an empty string once a paste has gone in. The callers' lambdas probably already just set the status text, so an empty string clears it with no new wiring. That contract belongs in the header comments for both the class and the constructor.

The clearing belongs on the accepted-paste path. That path probably includes cells where `filtered()` is false, since there the text simply goes in. Whether input-method commits should clear the message too still needs a look, because they go through the key filter rather than the paste path. A test should refuse a paste and check that the reason appears. It should then paste valid digits and check that `showReason` received an empty string. It should also check that a refused paste never sends an empty string.